When a signal like SIGSEGV comes from another process ("kill -SEGV PID"), the crash report treats the sender's process id as a fault address. That address points at nothing the program ever touched, which misleads anyone reading the dump. The report should name the process that sent the signal instead. A crash test helper kind should cover this case so the behaviour is checked.

Today the handler fills request.fault_address from si_addr for every signal. For a signal sent by kill, tgkill or sigqueue, that union slot holds the sender's pid, so it comes out as a bogus address. The minidump writer already decides between the fault address and the instruction pointer with "code > 0 && signal != SIGABRT". I want one predicate, sent_by_process(code), meaning si_code <= 0, that both places use. The request then carries sender_pid where a fault carries fault_address. The meta record probably needs to write a sender in place of fault_address too. That part still needs a look. abort counts as sent, by the program itself.

The test helper needs a real outside sender, so I fork a child. The child waits on a pipe, then kills the parent with SIGSEGV and exits. First the parent prints "sender=PID" to stderr so the test knows which pid to expect. Only then does it write to the pipe and pause forever. The kind is not announced the usual way, because that line does the announcing. The test should check that fault_address is missing exactly when the signal was sent, and that the crashing frame is crash_sent_by_another_process.